When the command-line updater dies in the middle of a firmware write (crash, kill, power loss), nothing is recorded. The history and the department's records are left with no trace that the update was attempted. Such updates should later show up as interrupted. That must not happen while another program's update on the same workstation is still running.

Today RunRecords::Add calls KeepUpdateRecord(record) only when an update ends, so a run that never reaches Add leaves no record at all. The records layer now offers a begun-update marker: KeepBegunUpdate writes one before the first write. KeepUpdateRecord(record, begun) passes the begun record's id to the outbox and then removes the marker. RecordInterruptedUpdatesLeftBehind turns leftover markers into interrupted records. In this file Add must pass m_begun, so the marker is cleared even when keeping the record fails. The header's Begin fills m_begun.

The sweep needs care. A marker may belong to an update that is still running in the dialog program or another knupdate. So RecordUpdatesLeftBehind first takes WorkstationUpdateMark with Use::kOther, which holds off new updates without signalling lookers, and sweeps only if the take succeeds. If the mark is busy, it skips the sweep rather than waiting, because a later run can catch the markers. The dialog does the same thing. A test should cover three cases: a marker is swept when the mark is free; it is left alone while another holder has the mark; and Add removes the marker.